The post-process run takes the output-rate box's text as it is. Text like "1,000" or "1e3" is probably read as a different number (1 ms) or as garbage, so the CSV comes out at the wrong rate with no warning. The run should refuse such a rate up front with a clear error, the way the command line already refuses -r1,000, and do nothing else.

Today ProcessSingleFile and ProcessFolder check only whether the path is a file or a directory and then go on. The options carry the rate box's text, which the record converter reads later. A rate like "1,000" is probably read as 1 and quietly changes the output. So I want one check at the entry of both runs, before any path check, dialog or view step. It reuses RecordCsvConverter::IsRateText so the GUI and the converter agree on what counts as a rate. I'm not adding a second parser. If the text is rejected, the check shows an error naming the text and explaining that only digits are allowed and 0 means every record.

The test should feed in "1,000", "1e3", "-5", "1 000" and "fast". For each it checks that ProcessSingleFile returns false, that each of the two calls gives exactly one message and the first is captioned Error, that no view steps happen and that no CSV is written. It should also show that "", " 250 " and "0" are still accepted, which depends on what IsRateText allows, and that they produce the normal CSV.